When a harmony mode is on, the pitch panel's readout still shows the ratio ring's setting ("RATIO: 1.500 (+7.02 st)"), even though the harmony, not the ring, decides the pitch that plays. The readout should show what is actually heard: the note being played in, an arrow, the harmony's note, and the shift in whole semitones, for example "A3 → C#4 (+4 st)". While no note is heard it should show a dash. When the mode goes back to Off, the ratio readout should return.

Today the ratio label in the concentric pitch component is always filled from `ratioReadoutText`, using the ring's value and the snap flag. `updateReadouts` sets it, and the semitone-snap attachment calls `updateReadouts` too. Nothing in the component follows `ids::harmonyMode`, so with a mode on the label keeps reporting a ratio that is no longer heard. The cause is simple: the readout takes its input from the ring alone, and the ring's setting stops mattering once a harmony takes over.

I'll make the component follow the harmony mode parameter, treating mode 0 as Off and anything above it as on. It will also keep the engine's latest reading, the heard note and the shift in semitones. One routine will choose between the harmony text and the ratio text. A separate label would be the other option, but the ring's value is out of play while a harmony is on, so its readout slot is free. Putting the notes there keeps the panel's layout fixed. The ring gets dimmed the way FB BREATHE is, while the detune knob and halo stay in play. The editor's timer probably has to hand the telemetry to the component each frame, and I need to check where that happens. Because the label is set through `setText`, it only repaints when the text changes, so a new reading each frame that rounds to the same notes draws nothing.

Edge cases. A negative heard note means nothing is heard, so the readout shows an em dash. The shift is rounded to the nearest whole semitone before the target note is named: 3.6 shows +4, -2.6 shows -3, and 0.3 shows +0. Note names have to carry across octaves, so B1 plus 12 is B2. The readout uses a real arrow and dash, so the test writes "->" and "--" and maps them to those characters. Turning the mode off must bring the ratio back no matter what the telemetry still holds.

The test should walk one editor through a sequence of states rather than starting fresh for each case, so it covers going into and out of every state. The steps: Off with stale telemetry, SCALE, MIDI with a downward shift, a near-zero shift, an octave, no note, and Off again. The telemetry is set the way the engine publishes it, and `timerCallback` runs before each check. I'll also update the file's opening comment to cover this readout.